The settings for "DC for Processing" are written out by hand: caption, the two linked captions, the plain dispatch link copy, hidden DC and invoice header fields, the zero-value message and the required text boxes with their prompts. Other challan kinds need the same setup, so copies drift apart. Filling a line's second unit from the masters is also written out twice, for lines drawn from a BOM and for linked lines. I want each of these in one shared place, so that behaviour stays exactly as it is today and future fixes land once.

Today `makeKind` starts from `dispatchFamilyKind` with the form name and `kProcessChallan`. It then sets the caption "DC for Processing", a link-loaded caption with two spaces before "(Linked)" and a linked caption with three, `LinkCopy::DispatchPlain`, and turns off `header.dc` and `header.invoice`. Further down it sets `extraBelowZeroMessage` to "Value can not be zero." and lists five strict boxes: order number, LR number, vehicle number, transport name and document remark, each with its prompt. None of this is specific to processing. It is what a challan looks like, and keeping it here means every other challan kind has to repeat it by hand.

I plan to build the kind from a shared challan-kind builder in the dc kinds header. It takes the form name, the kind constant, the caption and a boolean, and this kind passes false. The processing-specific rules stay here: `setsLastDocDate`, the issue-stock setting, kept rates, the line unit, the amount rule, strict packing, the validator, the writer steps and delete-with-ledger. The risk is that the builder drops something this kind had. I still need to check that it applies the exact caption spacing, the link copy mode, both header flags, the zero message and all five strict boxes with the same texts, and that false is the setting that gives this kind what it has now. I could have made the other kinds call `makeKind` and override fields, but that ties them to processing rules they do not share. A builder limited to challan-common fields is the cleaner cut.

The second problem sits in `ChallanLinesFromBom` and `ChallanLinkedLines`. Both loop over lines, call `SecondUnitOf` for the product, and on error pass it on through `keep` and return an empty list. Otherwise they copy unit id, unit name and factor and set `second.qty` with `ConvertQty` from the line quantity and decimals. I will move this into a small file-local function that fills one line and returns false on error, so each caller just returns `{}` when it fails. Order matters. In the BOM path the quantity is rounded by `lineQty` before the conversion, and in the linked path the decimals are filled from the product when they are zero. Both steps must still run before the second unit is taken, or the converted quantity changes.

One small difference is that both functions now declare one `db::Error` before the loop and reuse it. The helper uses a fresh one for each line. Since the old code returned on the first error, nothing carried over between lines, so this changes nothing that can be seen.

Besides the new header, the dc kinds source has to exist and be in the build. Any other challan kinds that should share the builder can move over later, each with its own check that its settings do not change.

For tests, I would compare the kind settings for this form field by field before and after: captions with their exact spacing, link copy, the header flags, the zero message, the strict-box names and prompts in order, and the processing rules. For lines, I would check that BOM lines and linked lines get the master's second unit, name and factor, with a converted quantity that uses the rounded quantity and, for linked lines, the decimals filled from the product. I would also check that a failure in `SecondUnitOf` returns an empty list and reports the error to the caller.